The NTFS partition search does not find volumes formatted with 4096-byte sectors. Their boot sectors are not accepted, and their 4 KiB file records are read as if they were 1 KiB records in 512-byte steps. As a result, the $MFT sequence, folder records and ordinary records of such a volume give no usable evidence, and the partition is lost. The search should recognise these volumes: count their size and clusters correctly in the device's 512-byte units, and follow their 4 KiB records. Volumes with 512-byte sectors and 1 KiB records should behave exactly as before.

The controller takes two sectors per file record as a given. `addRecordSector` always extends or opens a run by 2. `trackSequence` treats any invalid sector at an odd offset within 15 of the sequence start as the second half of a record. It ends the sequence once the offset passes 16 or the system file number differs from offset/2. `fileRecordEvidence` builds a `kNtfsSmallRecord` buffer and joins a record that straddles two blocks through the pending copy. On a volume of 4096-byte sectors, each record is 4 KiB, so it spans 8 of the scan's sectors. With those offsets, $MFT, $MFTMirr, $LogFile and the rest never line up, and record evidence covers only a quarter of each record.

The boot side is being fixed in the shared helpers. `IsNtfsBootSector` accepts any valid NTFS sector size, and `ParseNtfsBootSector` now reports `sectorsPerCluster` and `totalSectors` in 512-byte units. That opens a new edge in `bootEvidence`. A 4096-byte-sector volume with 128 sectors per cluster now parses to 1024 units per cluster, but a candidate keeps its cluster size in 8 bits. So I reject any `spc` above `UINT8_MAX` rather than letting it wrap when narrowed later.

For records, I could teach the block join to carry up to 4 KiB. I don't think that is needed. A 4 KiB record sits in one sector of its own volume, so it never straddles two of the scan's blocks. In `fileRecordEvidence`, I read the allocated size at 0x1C when the view starts with "FILE". If it is 2048 or `kNtfsLargestRecord` and the view holds that much, I drop any pending half-record, copy the whole record into a member buffer and examine it directly. The copy has to be a member sized `kNtfsLargestRecord`, since 4 KiB on the stack each call is wasteful and the span must be mutable for fixups. Everything else keeps the existing 1 KiB join path.

In `trackSequence`, the sequence gets a stride in sectors, set when a `$MFT` record opens it. The stride is the record size divided by `kSectorSize`, but never less than 2. Interior sectors are then skipped when the offset is below 8×stride and not a multiple of it. The sequence ends past 8×stride, or when a valid record appears off the stride, or when the system file number differs from offset/stride. For 1 KiB records, the stride of 2 gives the same bounds as before. The stride also goes into the `MftLocation` as `sectorsPerRecord`, which probably needs the field added there. `folderEvidence` and `ordinaryRecord` pass the same sectors-per-record count to `addRecordSector`, so runs grow by the record's real length and adjacent 4 KiB records merge.

Other pieces move along with this. The tracker needs its stride field and the controller needs the copy buffer. The attribute walk has to follow a record's own allocated size instead of the fixed 1016 bytes, and system-file checks must not cut a 4 KiB record to 1 KiB. The candidate tree needs to probe the $MFT record for its size and use that stride for the MFT read and the $Volume lookup. It is also worth checking what else reads `sectorsPerRecord` or assumes 2.

A test should build a small image with a 4096-byte-sector boot sector and check that it gives a candidate with clusters and total size scaled by 8. A second case should use 128 sectors per cluster at that sector size and confirm it is rejected. The image should also have a run of 4 KiB system records starting at `$MFT`, with a `$MFT` location found at stride 8 and record runs growing in steps of 8. Finally, an existing 512-byte image should still produce identical results, including the odd-sector skipping and the half-record join across blocks.